Asking a schedule for its summary over every operation runs the whole material balance again, even though that exact balance already ran when the schedule was built. Full-run summaries should reuse those figures, and report the same sizes and cycle time as now.

Right now ScheduleEngineStep calls RunEngineBalance over all operations and keeps only the remarks from the result. The batch size, key input, max and min batch sizes are thrown away. Later, EngineSchedule::Summary calls RunEngineBalance again over the used operations. When that is every operation, it repeats work we already did. I'll keep the result as a new wholeRunSizes member on the schedule, filled from those figures. Summary can then return it directly when used equals operations.size(). It has to copy the cycle time it has already computed over the stored value, because I fill that slot with 1e35 as a placeholder. I'll also call MergeRemarks only when there are remarks.

Edge cases: partial counts still rerun the balance. The shortcut is skipped when wholeRunSizes.batchSize is 1e35, which I probably take to mean "not stored". I still need to check what a default-constructed ResultsRunSummary holds, and whether the positional initializer order matches its fields. A test should check that Summary() matches a fresh RunEngineBalance over all operations, field by field, cycle time included.